On Windows the messages about serial devices speak only of Unix device paths such as /dev/ttyUSB0, which makes no sense to someone whose radio is on a COM port. The virtual radio also cannot run there, and nothing says why. Users need a prompt that names a COM port, and a plain reason when the virtual radio cannot start.

The message table has kDevicePathNeeded, a printf format asking for "a full path, for example /dev/ttyUSB0". That fits Linux and macOS but is wrong on Windows, where devices are COM ports. I am adding a sibling format, kComPortNeeded, with the same single %s so callers can pick between the two without changing their arguments. The caller that makes that choice still needs a look. I also need a reason string for the virtual radio. It is built on a pseudo-terminal, and Windows has none.

Rather than wrapping every caller in build switches, I am giving Windows a stub CVirtualRadio. Its Supported() returns false, and its Start() fills the error with kVirtualRadioNeedsPty and fails. That text is a fragment, meant to fill the %s of kVirtualRadioNotStarted, so it starts in lower case and has no trailing period. A test should pin down that the stub's Start returns false with exactly that error, and that the Windows prompt mentions COM7 and not /dev.